The exec guard judges a program only by its file name. A user can copy or rename a refused program and run it under a name no list mentions. We want rules by content: refuse, or record for audit, any exec whose file has a listed SHA-256 digest, whatever it is called. Ordinary users' copies that are already running should be ended, the same way listed names are ended. Reading file contents must not slow down the answers to other execs. It must also not let one user with a large or slow file hold up everyone else's execs.

Today the answering thread reads fanotify permission events and decides each one with GuardDecisionTable::Decide on the file's name. If the name cannot be read, it refuses a user whom some list binds. It then queues the AnsweredExec to the main loop. The header comment stresses that nothing slow stands between an event and its answer: no bus message, no journal write, no file served by a user. A digest means reading the whole file. That read could be huge, or could sit on a FUSE mount whose server stalls. So it cannot happen on the answering thread.

My plan is a second thread, "exec-contents", fed through a jobs queue and woken by its own eventfd. The answering thread first decides by name. If the name lets the exec through and the table ChecksContentOf the uid, it looks in a ContentDigestCache. The cache is keyed by device, inode, size, ctime and mtime, so a file that is unchanged and was read before is answered at once. Otherwise it pushes a ContentJob that carries a Sha256 state and an offset. The content thread reads one part at a time and takes turns between users through TurnTakingJobs, so one user's large file cannot starve another user's exec. When a read ends, DecideContent turns the name verdict into RefuseContent or AllowAudited, and the thread answers the exec. If the file is written to during the read, the read restarts, up to kMaxContentRestarts times, after which the exec is refused. The start time of the read, taken by the kernel's file time clock, decides whether the digest may be cached. That keeps a digest from being tied to a key whose ctime could belong to a change made while we were still reading. AnsweredExec gains digest and contentChecked, so the refusal log and audit records can say why.

I rejected hashing synchronously on the answering thread, because it breaks the latency promise. I also rejected one thread per job, because a user could spawn unbounded threads.

Other work follows from this. Stop() has to join the content thread and then drain the remaining jobs. Closing their fds lets those execs run once the group ends, which needs a look against the intended fail policy. GuardManager gets the cache through Digests() so it can reuse digests in EndRunningContentCopies, and it skips FUSE program files there. Tests should check several things: root is never content-checked, and a refusal by content beats an allow by name. Audit by content applies only when the name verdict is a plain Allow. A cache hit answers without a job. A file rewritten during its read is refused after the restarts run out. Two users' jobs alternate.